Exporting a large family tree to GEDCOM builds the whole file text in memory before anything is written. A tree of a million persons makes that text huge. The export should be written out in pieces as it is produced, and a failed write should be reported.

Right now `raw()` and `segment()` append each finished line and its CR LF to `out_`, and nothing leaves until the end, so memory grows with the whole file. I plan to let a caller hand over a sink callback and a piece size through `streamTo`. After each completed line, in `raw()` and after every CR LF in `segment()` (its CONC pieces included), I call `handOver()`. It probably flushes once `out_` reaches the piece size. Flushing only at line ends means no line is cut between pieces. The reserve covers a piece plus two maximal lines with their CR LF, because the line that fills a piece is not cut. `line()` probably goes through one of these paths, but I still need to check.

Once the sink returns false, `failed_` stays set. The sink is not called again, and `out_` is still cleared so memory stays bounded. `finish()` flushes what is left when a sink is set and returns whether every write succeeded. Empty buffers are never sent. Without a sink, the buffer probably keeps the old whole-text behaviour, but that depends on `handOver()`, so I need to check it. The exporter must call `streamTo` and `finish` and act on the result. Tests should check that the pieces joined together equal the unstreamed output, that every piece ends on CR LF, and that a failing sink is not called again and makes `finish()` return false.